The 37410B4 download assistant carries its own copy of the loop that walks the loaded patch set: the missing-set check, the file-order walk, stopping at the first failure, and sending signature records separately. The 37410B3 assistant has the same logic, so any fix to how a patch set is walked has to be made twice and can drift. B4 should share B3's walk and differ only in how a single patch record is sent and answered, with its behaviour unchanged.

Today B4's DownloadPatches clears strError and, if a connector exists, empties the Rx FIFO so stale bytes are not taken as replies. It then does everything else itself. It fetches PatchSet() and reports "No patch set was loaded" if it is null. It walks Blocks() and breaks as soon as strError is non-empty. It hands NCD signature records to SendSignatureRecord. Every other record goes through SendRecordForReply, waiting for kPatchResponse up to m_settings.nMaxWaitForPatchRecMs, and ends in CountRecordSent or ReportFailure with " patch record transmission failed". Only that last branch is really B4-specific. B3 already has the same missing-set check at the top of its patch download.

I'll move B3's walk into a const SendPatchSet and have B3's DownloadPatches call it. B3's SendPatchRecord and SendSignatureRecord become protected virtual hooks. B4's DownloadPatches keeps the FIFO clear and then returns SendPatchSet. B4's record branch moves into its own SendPatchRecord override, and its existing SendSignatureRecord now overrides the base one. Making the hooks virtual beats copying the loop again or passing a callback, because the variants really differ only per record. Because SendPatchSet is const, the overrides must be const too. B4's header needs matching override declarations. The NCD and collection includes drop out of B4's file because it no longer touches those types.

I still need to confirm that B3's loop body matches B4's: the break on a non-empty strError, the IsNcdSignatureRecord dispatch, and the return of strError. If it does, B4 behaves as before. A test should check that B4 still clears the FIFO first, and that a missing set still reports "No patch set was loaded". It should also check that signature records reach B4's signature handler and that sending stops after the first failed record, with the failure text unchanged.